The site book only remembers who last touched a site's details and when. Earlier values are lost as soon as someone edits them, so nobody can tell who changed an address or a phone number. A customer who leaves stays in every list, search and "needs a visit" report, and removing them would lose their exchange history. There is also no way to move a whole book between SQLite and PostgreSQL, or to back up a SQLite book while recorders keep writing to it. Wanted: a permanent history of every details change, archiving of sites, and copying and backup of whole books.

Today the schema is at version 4. A Site carries `changed`, `changedBy` and `revision`, and each edit overwrites them, so only the last change survives. Lists, searches and `needingVisit` return every site. The exchanges are already append-only, with triggers on PostgreSQL that refuse rewrites. I want the same promise for the details: one kept row per change, with operator, time and the fields before and after. Archiving counts as a field of that row, so it appears in the history like any other change. This needs a version 5 schema, and `OldestWriter` has to stop version 4 programs from writing to it.

For each change row I store a full snapshot of the site's fields, archived flag included, rather than a list of the fields that differed. The snapshot form is easier to read back, and the "before" of one change should always equal the "after" of the change just older than it. The test walks the newest-first list and checks that link for the address. A brand-new site gets a row with no "before". The upgrade step has to give each existing site one first change built from its current details, with `changedBy` as the operator and `changed` as the time, so older books start their history from what they already hold. I extend `upgradeStepByStep` to pin that down. Archiving an already archived site must not raise the revision and must not add a row. Writes to `site_changes` must be refused through `execute`. PostgreSQL installers must also be stopped from running UPDATE, DELETE or TRUNCATE on it and from disabling its triggers, just as they already are for exchanges.

Deleting a site that has left is not an option, because its exchanges are kept for good. Archiving therefore only hides the site. Listing and searching leave archived sites out unless asked, and `needingVisit` drops them. Their history, current set and lookup by id stay intact. The test covers four combinations: with and without search text, each with and without archived sites.

Copying a book goes row by row and keeps site, exchange and change numbers as they are. Going through the normal API would renumber everything, and the history refers to those numbers. The target must be empty. It must also not be the source itself, and that has to hold when the same book is reached by a different spelling: a SQLite path through "..", or a PostgreSQL URL with an extra parameter. After a copy, new numbering continues past the highest copied id, and the search text has to arrive as well. Comparing raw SQLite rows after a round trip through a second book catches any loss of milliseconds, Unicode or line breaks. Because a copy talks to two books, a fault needs to say which of them raised it.

Backup applies to SQLite only. A plain file copy taken while another process commits could tear an exchange, so the backup must be a consistent snapshot. I test that by starting the recorder helper, waiting until it has committed, then backing up. The backup must contain the book's exchanges as a prefix of the live rows, and the counts it reports must match what the backup file holds. The file must be mode 0600. A backup must never write over an existing file, must not follow a symlink that points at nothing, and must refuse to write over the book itself. The test checks that no planted file appears and that the book stays untouched.

The command line gains `--archived`, `--changes` and `--to`, and the UI needs a "Changed by" line. For `changedByText` I test that a change made today shows only the time, while an older one also shows the date.